Sending a GS data set, once or with retries, is assembled outside the MIDI port today. Callers reach into the port's driver and wait helper and set its MIDI result by hand. The tuning window also keeps its own idea of retry order. The port itself should own both sending forms, including the waits, the retry spacing and which form keeps a result, so every caller sends the same way.

Right now MidiPort exposes driver(), waits() and setMidiResult(). That is what lets free helpers outside the class work: a single-shot SendGsDataSet(port, sender, before, after), prepareGsDataSet, and sendPreparedWithRetry. They fill the header, call the driver and write the result back through the setter. TForm2 declares its own RetryOrder to decide whether to wait or prepare first. Given the old test's wait counts, the final 800 ms pause probably sits with the caller too. So the protocol is spread over several places, and the port's state can be changed from anywhere.

I'll make both forms members. A private prepare() fills bufferLength and data and calls prepareHeader. SendGsDataSet prepares, waits, sends, stores the result in m_midiResult, then waits. sendGsDataSetWithRetry takes a RetryOrder nested in MidiPort. It runs the first wait and the preparation in that order, then makes up to GS_SEND_ATTEMPTS attempts, waiting GS_RETRY_WAIT after each failure and once more at the end. It returns the failure count and leaves midiResult alone. Once the three accessors are gone, TForm2 switches to MidiPort::RetryOrder. The port test that primed the result through the setter now asserts it starts at zero. The tests should check the exact event order for both orders, the failure count, six 800 ms waits after five failures, and an unchanged midiResult.